A poll currently goes ahead even when the settings cannot work. A port that is not a number from 1 to 65535 is still used for a connection attempt. A CR, LF or NUL in the user name or password ends that line early, and the router reads the rest as a separate line. Such settings should be refused before anything is connected or sent, with a plain message saying which setting is wrong.

Today FetchReply sets its deadline, splits the host with SplitHostPort and starts the dialogue right away. Nothing checks the port text, so a bad port probably only shows up later as a vague connect failure. The user name and password are sent as lines with no check, so a line break or NUL inside them cuts the line short. I add a public check that returns the reason for refusal, or "" when the settings are fine. Other callers, probably the settings UI, can then use the same rule, and FetchReply runs it first. On refusal, FetchReply clears the reply, since the header promises an empty buffer whenever it is not refilled. It then returns an outcome with a new psCheckSettings step and the reason as ErrorText.

The enum, PollStepName and DescribeOutcome also need updating; a refusal should read "not polled: …" rather than "failed: <code>". The port rule goes into a new IsValidPort next to SplitHostPort: it accepts up to five decimal digits with a value from 1 to 65535. An empty port after the colon already falls back to the default, so it is not refused. Finding NUL needs a three-character std::string, because a plain literal stops at the NUL. Tests should cover ports 1 and 65535 (accepted), 0, 65536, "+23" and six digits (refused), and CR, LF and NUL in each credential. They should also check that a refused poll leaves the buffer empty and opens no connection.